The pallet requisition test only covers a pallet whose product is sold by weight (pallet 123, "KG"). Nothing checks a pallet whose product is counted in boxes, so nothing guards the value each box gets there. For a product like 1004, "LINGUIÇA TOSCANA CX 12 UN" at 22,00, every box should be stored at the unit price once. Neither the box's weight nor its quantity of 12 or 6 should multiply it. The same typed-number flow should be checked for both kinds of pallet, with the same expectations about the product, price and cost account shown.

Today palletFromTypedNumber opens the editor on a new requisition, ticks cbPallet and checks that the origin radio group is locked. It types pallet 123 and reads lbProdutoPallet, lbValorUnitarioPallet and the account in edtEmpenho. Then it sets the cost object to 102 and saves. It compares against fixed values: "1001 - PICANHA BOVINA RESFRIADA", "39,90", four detail items, and four stored rows in the form box/product/unit/quantity/value/account/cost object. For KG the value is the box weight times the price, with quantity 1. That is the only unit it exercises.

The gap is the box-counted unit. A pallet of a CX product has boxes whose lote_entrada rows carry both a weight and a quantity. A wrong branch could multiply the price by either one. I want the expectation written down: the quantity column carries the box's count, and the value column carries the unit price once. For the KG case I keep the four existing rows exactly as they are.

Rather than copy the whole test, I turn it into a data-driven test. The data columns are the pallet number, the product and price the labels should show, and the expected stored rows. The body fetches them, types the pallet, and compares shownProduto and shownPreco against the row's values. m_detailItems is compared with the size of the expected list. I rename the captured locals to shownProduto and shownPreco so they don't clash with the fetched columns. The editor interaction, the 102 cost object and the 311003 account stay common to both rows, since the flow is the same.

The CX pallet has to exist in the test database. I insert pallet 127, type 'U', for sequencial_produto 4 in almoxarifado 10, assembled two days ago. I also insert two lote_entrada rows, 91 and 92, for boxes 100441 and 100442. The first weighs 6 with quantity 12, the second weighs 3 with quantity 6, both 'PRD' in câmara 1 with id_parametro_lote 1. I assume sequencial_produto 4 is product 1004 in the fixture, which the expected label should confirm. I pick distinct weights and quantities on purpose. Weight times price gives 132 or 66, quantity times price gives 264 or 132, and only the intended rule gives 22 for each. So the expected "100441/1004/CX/12/22/…" and "100442/1004/CX/6/22/…" tell all three readings apart.

A qScopeGuard deletes the lote_entrada rows for pallet 127 and then the pallet itself, so later tests see the fixture unchanged even if a comparison fails midway. The insert runs for both data rows, including the KG one. That is harmless because pallet 123 never touches 127, and the cleanup runs each time. Ids 91 and 92 and box numbers 100441 and 100442 must not collide with existing fixture rows. I still need to check that against the seed data.

What the test pins down: the shown product and price for each pallet, the locked origin, the 311003 account, the editor closing on save, one detail item per box, and the exact stored rows. For CX that means the box count in the quantity field and the unit price, unmultiplied, in the value field. If the production code currently prices CX boxes differently, the new row will fail and point straight at it.